The WebSocket request task receives the request id twice: once inside the command and once as a separate argument. Nothing ties the two together, so they can drift apart. The task should take the id only from the command it runs, so the reply's "_reqId" always matches that command.

Today `start_next_command` computes `ws_request_id(command->text)`, stores it in `command->request_id`, and then passes a copy of the same value to `ws_request_task` as its own `request_id` parameter. The task uses only that parameter to decide whether to stamp "_reqId" on an object reply. So the field on `WsCommand` and the argument are duplicates, and a caller could pass one without the other. I am dropping the parameter. Inside the task I read `command.request_id` into a local before `command` is moved into `dispatch`, because the move would otherwise leave nothing to read. The header comment needs rewording too, so it says the id comes from the command.

The caller in `Session` gets simpler: it assigns the id to the command and no longer keeps a local copy. The pong check stays in place. It is now a call to `is_pong(command.message)`, so an `is_pong` that takes the message probably lives elsewhere and should be checked. Any other callers of `ws_request_task` need to be found and updated. A test should pin four cases. A command whose `request_id` is set gets "_reqId" on a JSON-object reply. With no id, the reply passes through unchanged. A non-object reply is left alone. A nullopt reply stays nullopt.